The command-line tool's settings-file support (parsing, the error messages, the value texts and the generated template) is still built on the configuration dialog's form model. It stores values through form setters, looks card kinds up through a separate panel list, and needs the page-assembly header just to reach the schema. Page assembly now works from plain setting values. The CLI should read and write those plain values too, and take its table names and kinds from the card-family catalogue. The file format and messages users see should not change.

Today `SettingsReader` writes into `out_.form`, a form object, through `SetValue` and `SetMifareKey`. `ValueText` reads back through `form.Value` and `MifareKeyText`. `SettingsTemplate` gets its defaults by default-constructing a form. `NamesIn` walks `kPanels` and skips panels without a table name. `CheckKindsAgainstFamily` spots card-kind flags with `KindOfOutput` and builds its message from `ValueText` of the "family" setting. Choices are bare strings matched with `std::find`, and there are two choice kinds, `RadioChoice` and `ListChoice`. All of this ties the CLI to dialog concepts it has no real use for.

The schema and page assembly now treat a setting as a plain value. Each row has a `key`, and each choice carries its own `key` and page `code`. The settings object is just a vector of values plus the Mifare key text. The CLI should read and write exactly that. I could keep a small adapter that presents plain settings as a form, but that keeps the dialog vocabulary alive in code that never shows a dialog. Moving the file code onto the values vector is simpler and lets me drop the page-assembly include.

Table names should come from the catalogue rather than from a panel list. I'll derive the table order as `[snr]` followed by each family's kinds in turn, and let `TableName` return "snr" for the SNR panel, the kind's `key` for a card-kind panel, and an empty string otherwise. That way a new card kind gets its table without another list to keep in step. `QualifiedName` follows from `TableName`. Since the dry-run and capability code elsewhere need the chosen kinds, I'll put that helper beside them. It reads each kind's "output" value through `FindSetting`. `AllowedText` and the table comment become local here, and the two choice kinds merge into one `Choice` case.

The kind-versus-family check needs care. I'll treat a non-zero `row.bit` as the mark of a card-kind flag, because assembly packs those flags into a shared field a bit each. Whether a row belongs to the chosen family goes through `IsSentWith`. I still need to confirm that no other flag carries a bit, or the check would start firing on the wrong rows. The message now quotes `family.key` directly and lists the kinds by `key`. Because `TableName` returns the kind's key, that list should read as it did before. Quoting the family's key should match the old quoted choice text, provided the family choice keys equal the family keys; that needs a look. The template has to start from the start-up settings so its defaults match what the tool would send. Tab escaping in the key text stays as it is, and the choice error now compares through a lambda on `choice.key`.

Callers change along with this. The dry-run planner takes plain settings and adjusts them before assembling, and the capability code reports supported families through its own type. The header declarations for `ValueText`, `TableName`, `QualifiedName` and the chosen-kinds helper need matching signatures, with `TableName` now returning `std::string`.

Tests should pin down several things. The generated template should parse back without errors and give the start-up values. The "unknown setting" message should list a table's keys, and at the top level it should also list every table header in catalogue order. A card-kind flag turned on under a foreign family should name the family and its kinds. Out-of-range numbers, bad keys and unlisted choices should report the allowed text, with the "a, b or c" joining. `ValueText` should still write choice keys and escape tabs in the key.